The test programs hard-wire where the display binary, the fixtures, the source tree and the e2e screenshot directory live, each spelling these compile-time paths by hand. The location of those things should be decided in one shared place, so every test finds the same files and a change to where they live touches only that place.

Today DisplayProcess::start launches the display with QStringLiteral(LUMENO_BINARY), passing the pairing payload as its only argument. The other tests repeat the same pattern: the bench and the screen e2e tests start LUMENO_BINARY, the demo e2e test derives its build directory from it, and several fixture loaders build a path by pasting LUMENO_FIXTURES_DIR and "/" in front of a name. Each call site depends on a macro directly, and each one that builds a path handles its own separator, so nothing is shared and any change to these locations has to be made everywhere.

I am adding a small shared header that returns the display binary, a fixture path by name, a source-relative path and the e2e screens directory. Every site, including this one, calls it instead of the macro. I am not adding one more macro wrapper, because the separator handling would still be spread across the files. The demo test works out LUMENO_BUILD_DIR from the binary's parent directory, so the helper has to return the real path inside the build being tested. It probably still needs its own check that each path it returns exists and that the display starts from it.